The measurement code in this plugin is hard to follow. The test tone clamp (at least 20 Hz, at most the lower of 0.45 × sample rate and 20 kHz, with the upper bound winning when they cross) is written inline in the measurement configuration. The post-job teardown that gives the host audio back and drops hardware inserts' devices is buried in finishing a job. The compare view mode is checked against bare integers. Behaviour should stay exactly the same, but this logic should be named and reusable.

Today measurementConfig builds the tone frequency inline: it computes an upper bound of min(0.45 × sampleRate, 20000), then applies min(max(testFrequency, 20), upper), so the upper bound wins if the sample rate is very low. finishMeasureJob joins the thread, takes the job, then retries host audio when hostAudioClosed is set, clears that flag, and resets every stage's insert in both chains. Only after that does it lock the job mutex. measure compares viewMode against 1 to decide whether chain B is measured. I'll move the tone clamp into a const member, clampedToneHz, declared in the header with the same bounds. Other code that needs a tone frequency that fits the rate can then reuse it. The audio teardown goes into releaseMeasureAudio so the release step has one name. Moving things must not change the order: release still happens after the join and before the job lock. The hostAudioClosed flag still has to be cleared inside the helper. The viewMode checks become CompareMode::AAndB, matching the other call sites.

A test should check that clampedToneHz returns 20 for input below 20, and caps at 20000 at sample rates of 48 kHz and above. It should also check that at a low rate, where 0.45 × rate is under 20, the upper bound wins. Chain B should be measured only in A + B mode when the chain has stages, or on the pre-test page.